The card-configuration fuzzer makes its own temporary folder with mkdtemp under the system temp folder. Every input's writes and flushes then go to real disk, which slows the fuzzer down. Its scratch files should live in the shared fuzz scratch folder, which is in memory where the system supports that. This keeps the fuzzer fast and consistent with the other fuzzers.

Today Folder() in this fuzzer builds a path by joining platform::TempFolder() with "cardcfgXXXXXX". It calls mkdtemp once inside a static initializer, aborts if that fails, and returns the cached string. Every input's configuration files are written and flushed there, so each iteration pays for disk I/O. The confirm-file and fuel-config fuzzers each have the same copy of this code, and the offline-transaction fuzzer has a copy that uses a fixed /tmp path instead of platform::TempFolder(). The shared fuzz support provides a ScratchFolder() that uses a memory file system where one exists.

I keep Folder() as a thin wrapper that returns fuzz::ScratchFolder(). That way none of the callers such as ReadEveryField change, and the lookup stays in one place. I add the include for fuzz/fuzz_support.h and a short comment explaining why. The fallback when no memory file system exists, and any creation failure, are the helper's job now. I should check that it still returns a stable reference and aborts on failure the way the old code did. The platform/path.h include may no longer be needed once JoinPath goes from this function, but other code in the file may still use it. The sibling fuzzers get the same edit. A check is to run the fuzzer briefly and confirm its files land in the shared scratch folder.